The C++ sources and tests in this project do not follow one formatting style. Some files put case bodies on the same line as the label, some wrap long signatures and argument lists at a narrow width, and some order their includes differently. Every touched file should be brought into line with the project's formatter settings, with no change in behaviour. That way the formatting check stays clean and later diffs show only real edits.

This is the manifest writer round-trip test. Its include block puts the boost property_tree header ahead of gtest. The PackageDocument initializers in PackageReadsBackAsWritten are packed several arguments per line, wrapped by hand. The formatter wants them otherwise. When a PackageDocument initializer is too long for one line, each element goes on its own line, aligned under the first. So the three long PackageDocument entries spread out one field per line. The short first entry still fits, so it stays on a single line. The includes are regrouped so that gtest comes before boost.

I do not change a single value. The awkward string, the file sizes such as 0xFFFFFFFF and 0x100000000, the checksum vectors and the geofence policies all stay as they are, so the round trip still tests the same cases. The same pass runs over the other files. In the escaping and policy-name switches, each case body moves to its own line. In the PackageVersionManifest constructor and in IsAllowed, the long lines now fit the wider column limit and get rejoined. The fault test's includes are put back in sorted order, and its lambda arguments are re-indented.

I could leave the hand-wrapped initializers alone, or protect them with formatter-off comments. But that would keep the check noisy and the style split. It is simpler to accept the tool's output everywhere. No new tests are needed. The existing suite, both the round-trip test and the package reading tests, should pass unchanged. That shows the work is whitespace and ordering only.